In a screenshot of play, the player's ship and its torpedoes cannot be reliably located by their colours. Their exhaust and band colours are shared with other sprites. Each should carry a colour of its own, used nowhere else, so an image alone shows where they are.

Right now player() paints the inner exhaust of the ship with yellow, and torpedo() paints the band on the torpedo body with cyan. Both are general palette colours. cyan is also the ship's canopy, and yellow is the torpedo's own flame. They are probably used across other sprites too, so scanning a frame for either one finds many hits and proves nothing about where the ship or a torpedo is. What I need is one pixel colour per object that appears nowhere else. The least disruptive way is to add two new palette entries next to the existing ones, a pale yellow glow and a mint-green band. These stay close enough in hue that the sprites look the same. I swap only those two fills.

I considered keying on a whole sprite's shape instead, but a unique colour is simpler to detect. The catch is that uniqueness has to hold everywhere. I still need to check that no other sprite, background layer or effect produces these exact RGB values, including through blending or tinting. A test should render each sprite and assert that the new colours appear in the ship and the torpedo only.